The live-reload tests set file modification times through POSIX-only calls and a POSIX header, so the test file cannot build on platforms without them, such as Windows. The helper that backdates or advances a file's timestamp should work wherever the C++ filesystem library is available.

Right now setModified fills a pair of struct timeval from <sys/time.h> with the whole seconds of the requested time and calls utimes, asserting a zero return. That ties the test file to POSIX, even though it already routes paths through assets_test::fs. The portable way is fs::last_write_time. The catch is that file_time_type's clock epoch is unspecified, so I can't just convert seconds straight into it. I build a std::chrono::sys_seconds from the integer seconds and map it with file_time_type::clock::from_sys. That needs C++20 clock conversions, so the toolchain and the alias behind assets_test::fs probably need a check.

I use the error_code overload and assert on the code with its message, which makes the failure more readable than the utimes check did. Truncating to whole seconds stays the same as before. Once nothing uses <sys/time.h>, I drop the include. The live-reload tests that call setModified should still detect grown manifests, since they compare relative times.